The fuzz harness for the clip reader only checks that seeking back to frame 0 and jumping to the last frame succeed. It never checks that the pixels are right. For RLE8 clips, frames build on earlier updates, so a backward seek that fails to restart cleanly could leave stale pixels and still pass. The harness should require that the first frame decodes the same after going backward as it did the first time.

Right now the harness decodes frames forward up to a byte budget. It then calls decodeFrame for frame 0 and for frameCount() - 1 into the same buffer and only looks at the return values. A wrong backward seek would go unnoticed. With RLE8, where each frame patches the previous one, that means replaying from the start but starting from leftover state rather than a fresh frame. The order also matters: asking for frame 0 right after forward decoding exercises a rewind, but jumping to the last frame afterwards hides nothing, because nothing is compared.

I plan to decode frame 0 into a separate buffer, first, straight after the size checks and before any forward decoding. Then I jump to the last frame, seek back to frame 0, and compare the result with that saved copy, aborting on any difference. The jump to the end comes first so the reader's state is as far from the start as possible. This keeps the check deterministic without a reference decoder. Comparing the whole vector with equality is enough because both buffers hold area pixels. The out-of-range check on frameCount() stays as it is.